File dialogs in the app always open in whatever folder the program was started from, and they forget where the user went last time. Someone picking receipt PDFs, or exporting the index book as CSV, has to navigate back to the same folder every time. Each kind of dialog should open where it was last used for that purpose, for example opening PDFs, saving CSVs or choosing a folder. That place should survive restarts. If nothing has been used yet, or the remembered folder no longer exists, the dialog should open in the user's home folder rather than the start-up folder.

Today FileDialogs takes only the parent window. Each operation builds a QFileDialog with a title and no starting directory, so Qt falls back to the process's working directory. No record is kept of where the user ended up, so every dialog starts from scratch. The fix has two sides: deciding where a dialog starts, and recording where it finished.

To remember folders across runs I need a store, and the Preferences service is already there. I'll give FileDialogs a lookup callable that returns a Preferences pointer, rather than the pointer itself. The preferences object may be created later, or not at all, so a null result has to mean "remember nothing, start at home". The existing single-argument uses still need a look so they keep working.

The key decides what counts as "the same purpose". I'll build it from the action plus the lowercased extensions, joined with underscores. That gives keys like last_folder_open_pdf and last_folder_save_csv, so opening PDFs and saving CSVs each keep their own memory. Opening one PDF and opening several PDFs both use "open", so they share a key. That matches what users expect: it is the same job. Folder choosing gets its own key.

For the start folder, I read the key and use the value only if it is non-empty and still a directory; otherwise I use QDir::homePath(). A failing read should never stop the dialog from appearing, so I catch the exception and log it. Writing after acceptance gets the same handling. After a file is chosen, I store its absolute parent path. After a folder is chosen, I store the cleaned folder path itself. Cancelling stores nothing.

The operations become coroutines that await the preference read before the dialog exists. That means the FileDialogs object may already be destroyed by the time a dialog closes. So each operation has to copy what it needs before its first co_await: the store pointer, a QPointer to the window, and the key. It must not touch members afterwards. I'll note this in a comment, since it is easy to break later.

The tests should pin down the whole sequence against a real Preferences file in a temporary directory. The first open-PDF dialog shows the home folder. After picking a file in a non-ASCII subfolder, the next open-PDF dialog shows that subfolder. A CSV save still starts at home and then records its own folder. Both keys should be read back exactly, to prove they are stored separately. After the remembered folder is deleted, the dialog should fall back to home. I'll compare canonical paths, because the temporary path may involve symlinks. A second test checks that a chosen folder is where the next folder chooser opens.